The Russian error-message prefixes in this test are written as runs of hex byte escapes, so nobody can read or review the expected wording. I want them written as readable Russian text that still compares against the same CP1251-encoded bytes the file errors produce, so the checks stay exact.

Right now kOpenPrefix and kCreatePrefix are hand-escaped byte strings that duplicate, byte for byte, the prefixes OpenFileErrorMessage and CreateFileErrorMessage put in front of the quoted path. Those functions are moving to build their text through msg::CannotOpenFile and msg::CannotCreateFile. I could have the test call those too, but then it would only check the code against itself. I would rather keep an independent literal that pins down the exact wording: "Не удаётся открыть файл '" and "Не удаётся создать файл '". The source file is probably saved as UTF-8, so a plain literal would hold UTF-8 bytes, while these messages are in CP1251. That is why I wrap each literal in a conversion to CP1251 from readable_text.h.

The conversion has to map every character in the text, including ё, the spaces and the apostrophe, to its CP1251 byte. Other tests are getting the same treatment. UTF-8 outputs, like the check command's summary, become plain readable literals with no conversion. The tests that use these prefixes should still match the error text exactly, byte for byte, up to the quoted path.